Merging or diffing very large JSON documents is slow and memory-heavy. The merged containers, which can hold millions of members, and the result text are kept in ordinary vectors and strings, so they grow by repeated reallocation on small pages. Large merges and diffs should build their values and their output in huge-page-backed storage. Small inputs should behave as they do now.

Right now `Built` keeps its `keys` and `values` in plain `std::vector`, and `MValue::array` takes a `std::vector<MValue>`. `write_to` only appends to a `std::string`. A big merged list or object can hold millions of entries, and the serialized result grows along with the input, so both pay for repeated reallocation and copying. The path map, places and diff results already move to `os::HugeVector`, and the bindings now build their result in an `os::HugeString`. So the merge value has to follow: its containers should be huge vectors, and its writer must accept that output type.

I'll introduce an `MValues` alias so that callers such as the set-union strategy build items in the right type without spelling out the allocator. Rather than duplicate `write_to`, I'll make it a template over `Out` and explicitly instantiate it for `std::string` and `os::HugeString` in the source file. That keeps the body out of the header, and it matches how the json writer pieces are being templated. Any other callers that pass a `std::vector<MValue>` into `array` probably still need a look. Tests should check that both output types produce byte-identical JSON for the same merged value, including object origins and added members.